Every time a ForceIgnore is asked which paths it leaves out, it starts a fresh `git check-ignore` for each ".forceignore" file and ends it afterwards. The planner asks again after the listing has asked, so the same gits start more than once. One run per file should answer every question from a ForceIgnore and its copies.

Today `left_out` goes through `ask_git`, which calls `GitSession::start` with "check-ignore --no-index --stdin --verbose --non-matching" in the private folder. It sends the requests a window at a time and then calls `finish`. Each question therefore pays for starting git again and writes its own log record. The planner asks about the files it places after the listing has already asked, so there are at least two runs per file. I want the sessions to live as long as the ForceIgnore does. `ForceIgnore` is copied and `left_out` is const, so I will put the running gits in a `Matchers` struct behind a `shared_ptr` that the copies share. The struct is only declared in the header. It is made by the constructors, so the default constructor has to leave the header and be defined next to `Matchers`. Every git starts at its first question. A question asked with a different runner starts the gits again.

Since a session now spans several questions, `ask_git` takes a `GitSession&` and checks for cancellation before each window. Calls from different threads probably need a mutex. `kAlwaysLeftOut` is still asked, so a git that left nothing else out does not exit with the "nothing matched" code. It should be asked only once per git. A test should ask a ForceIgnore and then a copy of it, and check that no record is logged while both live. After they go, exactly two `git check-ignore` records should exist, each with exit code 0, and the answer counts should add up to 2 + 6.